The installed package now ships a command-line companion, culvane-run, but nothing checks that the package really delivers it. The package test should confirm that the program sits beside the main application, can be run, is reachable from the PATH, and comes with a usable manual page. The --help text should also describe exit statuses. Without such checks, packaging mistakes would reach users unnoticed.

Right now theProgramFolderAndItsEntries checks the program folder, checks that the main Culvane binary is a symlink on the PATH pointing to /opt/culvane/Culvane, and then goes on to the desktop entry. It says nothing about the console runner. I'll put the new checks straight after the Culvane symlink check, because culvane-run sits in the same folder and follows the same pattern. It should be an executable file there, /usr/bin/culvane-run should be a symlink to /opt/culvane/culvane-run, and a gzipped page should exist at usr/share/man/man1/culvane-run.1.gz.

I also want the contents of the manual page checked, not only that the file exists. I'll decompress it with gzip -dc through the existing run helper. It has to start with ".TH CULVANE-RUN 1 ", and it has to contain the EXIT STATUS and EXAMPLES sections along with the --dry-run and --password-file options. In roff source, hyphens are written as "\-", so each expected string gets its hyphens escaped before the search. That means the section headings with spaces are unaffected, while the option names are matched as escaped. Finally I'll run the packaged binary with --help, expect status 0, and look for "Exit status:" in its output. That keeps the help text and the manual page agreeing that exit codes are documented. I'll pass the first 200 characters of the page to the failure message so a bad header is easy to diagnose.